The save dialog, folder chooser, and open-file helper all hand back bare path strings, and callers set the initial directory as a string too. Callers that work with folder items have to convert back and forth, and cancelled dialogs are easy to confuse with empty paths. These dialogs should accept and return folder items, with an empty result when cancelled. Open-file should take either a type name or a file type.

Right now SaveAsDialog and SelectFolderDialog inherit from the plain content structs SaveDialogContent and SelectFolderContent. Their ShowModal passes *this straight to CurrentDialogs() and returns whatever optional string comes back. GetOpenFolderItem does the same with a type-name string. So the public API is path strings all the way down. A non-empty optional holding "" is a possible result, and it means nothing useful. I want the user-facing classes to stop inheriting from the backend content structs. Each will own its fields: Title, PromptText, SuggestedFileName, Filter, ActionButtonCaption, and an InitialDirectory that is a FolderItem. ShowModal becomes const. At call time it builds the content struct, filling InitialDirectory from AbsolutePath(). That keeps the Dialogs backend interface untouched. Changing the backend to speak FolderItem would ripple into every scripted or real implementation for no gain.

A small ToItem helper in the implementation will map both nullopt and an empty path to nullopt. I'll add a GetOpenFolderItem overload taking a FileType that forwards through ToString(). The header then needs FileType.h and FolderItem.h. DragItem should gain a FolderItem accessor alongside FolderItemPath so drag callers get the same type. Other callers that assign a string to InitialDirectory or compare string results probably need a look. The scripted-dialog test should compare results against FolderItem values, and it should check that a cancelled save still yields nullopt.